Calling GetTextFieldsText with a DefineEditText body from the caller's own buffer can return a pointer to text that runs right up to the end of that buffer. Nothing guarantees a zero byte there, so the caller gets something used as a C string that is not one. The buffer form should return null when the text does not end inside the given length. The form that takes a loaded record must keep returning such text, since a record body does carry a zero byte past its end.

Today both overloads end up in the same code. It builds a CFlashParser, reads the body, asks ParseDefineTextField for the initial text and passes nullptr for its length, so it never learns where the text stops. A pointer into the body comes back whether or not a terminator falls inside the buffer. For the tag_data_s overload that is fine, because a record's body has a zero byte after it. A raw caller buffer gives no such promise.

I'll move the parsing into a small helper that takes an optional textLength out-parameter, the length before the NUL. The buffer overload asks for that length. If the text starts inside [body, body + length) and textLength is at least the bytes left from its start to body + length, the NUL would sit at or past the end, so it returns nullptr. Equality counts as a failure, because then the terminator would be exactly at body + length. A text pointer outside the body is passed through as before, and a null body or zero length still gives nullptr.

The record overload must not just delegate to the buffer overload any more, which is what it does now. The new check would reject valid texts that end at the record's end. So it calls the helper directly with nullptr and keeps its present behaviour.

A test should author a text field, take its written body, and check that the last byte is zero. With the full size it should get "hello". With size − 1, where the text runs to the end, it should get null.